The per-block processing path does avoidable work in its most common cases. Short runs, which fit in one part, still pay for an out-of-line call. With no look-ahead set, the audio still goes through the delay step. Both should be cheaper, and the audio output must stay exactly the same.

Today ProcessRun is out of line and tests n against kMaxRun before it hands a single part to ProcessRunPart. Only longer runs go on to the splitting loop. Inside ProcessRunPart, DelayAudio is called on every run, even when mLookAheadBudget is zero. In that case the dry signal is just the main input. I will make ProcessRun an inline dispatcher in the header: runs with 0 < n <= kMaxRun go straight to ProcessRunPart, and the rest go to a new ProcessRunParts that holds the loop. For n <= 0 the loop body never runs, so an empty run still does nothing. With a zero budget I will point s.dry[0] and s.dry[1] at in.mainL and in.mainR instead of calling DelayAudio.

The dry pointers now alias the input buffers. I still need to check that no later step writes through s.dry, and that DelayAudio has no side effect beyond the main audio that matters when there is no delay. Tests should compare output before and after with zero and non-zero look-ahead, at run lengths 0, 1, kMaxRun and kMaxRun+1.